The test that checks where a cue sheet places its data track passes its side files as a temporary. The recognised image borrows that data, so the test's checks run after the data is gone. The test should keep those files alive for as long as the result is used.

Today TheSheetsLayoutPlacesTheDataTrack builds the side file set, holding sub/data.bin, inline inside the Recognise call. That temporary is destroyed when the full expression declaring outcome ends. The recognised image borrows from the file set rather than owning a copy, so outcome.found can refer to storage that no longer exists. The later checks on found.kind and found.layout.start, and anything after them that touches the borrowed data, then depend on freed memory. The test may still pass by luck, and that is the worst part.

One option is to make Recognise copy what it keeps, but the borrowing seems deliberate, and changing ownership in the recogniser is a much wider change than this test needs. So I name the Files as a local, beside, declared before the call and living until the test ends, and I add a comment saying why it has to outlive outcome. The sheet text is also passed as a temporary. It is probably parsed into values and not kept, but that still needs a look. Other tests that pass temporary file sets and then inspect found also need checking. The assertions themselves stay unchanged: a container recognition, kind kCueSheet, and a layout start of 2 × kRaw.